When the port's device disappears mid-measurement, the loop stops. Instead it should be able to keep the port, wait for the device to come back and go on measuring. While waiting, users need to see since when the device has been away and when a value was last stored, as a date and time in the same form the measurement files use.

The time-stamp module can already unpack a packed stamp with UnpackTimeStamp and convert it to UTC seconds for a time axis. It has no way to turn a stamp into the "dd.mm.yyyy hh:mm:ss" text that the measurement files show. The reconnecting loop will report an outage, including the stamp of the last stored value. Whoever shows that outage needs the stamp as readable text, and it should be formatted in one place rather than in each caller.

I'll format it with snprintf into a fixed 32-byte buffer and return a std::string. Each field is taken modulo 100, or modulo 10000 for the year, so a malformed stamp can't overflow the widths. That also keeps compilers quiet about possible truncation. I need to include cstdio here, and the header needs string. A stamp of 0 means that nothing has been stored, so callers should check for it before formatting. A test should pin down the exact text for a known stamp, including zero padding.